Today the instance code cannot be used as a library. Storage that cannot be had, a file that cannot be read and an instance the run refuses all print a message and end the process with status 1 from deep inside the readers and allocators. Tests and companion tools therefore cannot call these routines without the process dying.

I want these failures handed back to the caller with the same message text the program prints today. The program itself should still print that message and stop with status 1. I also want one way to load a whole instance from a folder that holds the usual .dat files.

Right now fatal_error prints "\n ****** message ******\n" and "... Saindo do sistema ...\n", flushes, and calls exit(1). The storage failure paths all end up there. alloc_vector and alloc_matrix catch bad_alloc and call fatal_error with their own texts. working_memory_error does the same for the working storage, and with_working_memory routes bad_alloc to it. read_distances, read_demands, check_truck_count and check_distance_range print a message and exit. load_distances and load_demands already return an optional message, but read_file inside them calls with_working_memory, so running out of memory while reading the text still kills the process. The tests cope with this through stdout_to_stderr and regex death tests that need a helper to escape the message.

The root cause is that the decision to stop lives in the lowest layer. My fix is to return failures everywhere and move the one print-and-exit into the driver. with_working_memory becomes [[nodiscard]] and returns false on bad_alloc. alloc_vector and alloc_matrix take the output by reference and return a [[nodiscard]] bool. The two check functions return an optional message that names the file. read_distances and read_demands go away, since load_distances and load_demands already cover them. The message texts must stay byte-for-byte the same, so I keep the three shortage strings as named constants and add shortage_message(what) to build the framed text. The caller can then print the same thing the program prints today.

I thought about keeping fatal_error behind a flag, or throwing an exception type out of the header. A flag keeps the exit path inside the library, and an exception changes the contract for every caller. Optional strings already match the pattern load_distances uses, so I follow that.

There are a few edge cases. In read_file, a shortage while reading has to close the file first and only then report. I check `held` after fclose and throw a ReadFailure that carries shortage_message(kWorkingShortage), which failure_of turns into the returned message. On failure, the matrix or vector must still hold whatever records were read before it, as the comment promises. In alloc_matrix, rows and cols are set before the resize, so they describe the request even when it fails. That is worth noting, but callers should not use a matrix after false anyway.

The driver also has to change. set_up_run currently allocates, reads and checks in a fixed order. I add an Instance struct with name, customer_count, vehicle_capacity, matrix, demand and optional points, and a load_dat_instance(folder, customer_count, vehicle_capacity, penalty_weight, instance). It reads both .dat files from the folder, or from the working directory when the folder is empty, in the program's order, and returns the first failure. The run code then wraps these calls in a stop_run helper that does fputs, fflush and exit(1), so the program's visible behaviour stays the same. The rest of that restructuring in run.cpp probably needs a careful look to confirm that printing order, "Minimo de caminhoes" included, is preserved. Every other caller of alloc_vector, alloc_matrix and with_working_memory also has to handle the returned bool, and [[nodiscard]] will flag the ones I miss.

For the tests, the death tests and the regex helper can go. They should assert that alloc_matrix and alloc_vector return true and size the storage. They should check that shortage_message produces exactly the framed text, and that load_distances and load_demands return nullopt on good files and the exact message on bad ones while the process keeps running. The check functions should return the expected message for too many trucks and for out-of-range distances, and nothing otherwise.